The fuzz targets treat any decoded text that is not whole UTF-8 as a crash. The CLI's JSON output and the pages already repair such text, so these are not real failures, and they bury the findings that matter. The fuzzers should keep running and only report, once per place, where non-UTF-8 text (and non-finite numbers) show up.

Right now CheckUtf8 in the shared fuzzing helpers calls Check on devlink::IsValidUtf8, and Check traps. So any history row time or value, or any download message or status, with broken UTF-8 aborts the history download fuzzer as if it were a memory bug. The history target's header comment even states that every text must be whole UTF-8. Because output repairs these texts, I am turning CheckUtf8 into a note. It gains a place name and writes a "fuzz note: ..." line to stderr only the first time for each place, so the log stays short. The real invariants stay as traps: the row counts, and result.recordCount matching what events announced.

In this file I pass place names such as "record time", "record value", "download message" and "download status", and I rewrite the header comment to say that non-UTF-8 texts are noted. The other targets get place names of their own, and a CheckFinite for numbers. A check worth making is that a fuzz input with invalid UTF-8 in a row no longer traps and yields a single note, while a row mismatch still traps.